Several source and test files no longer match the project's formatter output. Lines run past the column limit, and table rows in the controller status-info test pack their trailing fields onto one line. Running the formatter over the tree rewrites these files, so every later edit drags unrelated whitespace churn into review. I want these files brought back into the shape the formatter produces, with no change in behaviour, strings or test expectations. Then formatting checks pass cleanly and real changes stay easy to read.

In StatusInfoFollowsTheStateOfTheMeasurement, each row of the rows table is a braced initializer: a name, a Language, a lambda that drives the fixture, then two booleans, the expected status text, and a list of expected messages. The lambda forces the initializer to break across lines. After that break, the formatter puts every remaining element on its own line instead of bin-packing them. Right now the rows end with things like "true, false, "kein Fehler", {}" on one line. One row also puts the name and Language::kEnglish together ("the same in English", Language::kEnglish). The lost-connection rows are long enough that they probably also go past the column limit. So the formatter keeps rewriting this block, and the hand layout is the cause.

I could hand-tune the rows into something more compact. A trailing comma or a comment might keep the formatter from splitting them. But that means fighting the tool in one test while every other file follows it. The simplest fix that stays stable is to accept what the formatter emits: one field per line for every row, including "the same in English", whose name and language split apart as well. The table gets taller, but each field is easy to read, and a future row added in the same style will not be reflowed.

The same pass touches other files for the column limit only. It wraps the ternaries in SimLink::Silent and in the StatusFixture tests, the long EXPECT_EQ and ASSERT_TRUE statements, the fuzzer's ParseDisplayText call, the kStillFast and kDevice TextPairs, the StringPrintf ternary in ClockDialog::Tick, and the date-format ternary and stable_sort call in the report code. None of these should change a token. I need to take care that no string literal is split or altered, and the \u00dc escapes and the "\n\r" sequences in the expected settings text must stay byte-identical. Any other files the formatter flags probably need the same treatment so the tree ends up clean as a whole.

No new test is needed, because nothing behavioural moves. What matters is that the existing tests keep exactly the same expectations. The row count and the field order in the status-info table must not shift, so the expected "keine Antwort seit 14:07:03" and "no reply since 14:07:03" texts and the lost-connection messages still pair with the right scenario. A formatter check run over the touched files should then report no differences.